Some codestreams convert with the wrong message, or are misjudged. When a COD cannot be read by the decoder (too short, zero layers, or a style it rejects), the layers it gives stay unknown. The converter then warns or refuses about progression changes leaving packets out, when the real reason is the damaged COD. The user should be told that, and where it stands: the main header or a given tile's part headers. Main headers with FF30 or unknown markers between their segments should also get their early POCs read after the COD, as with other headers.

Today `ReadCoding` gives up quietly on a COD it cannot use. It returns an empty problem when the segment is under 5 bytes, when its layer count is 0, or when `ReadStyle` rejects the style, and it leaves nothing behind. The `Coding` then looks as if no COD was there, so `layers` keeps its default. The progression changes are measured against that, and `LeftOutPackets` later produces an `unreadPackets` message about changes reaching only part of a tile. That message is true as far as it goes, but it misleads: the decoder refuses the COD, and that is why it does not know the layers.

I want to record the failure, not report it on the spot. The three failing conditions become one `std::nullopt` path that sets `styleUnread` on the coding and still returns no problem. That way the rest of the header reads as before. The main-header reader and `ReadTileParts` turn the flag into a place in `cs.unreadStyle`: "in the main header", or "in the part headers of tile N". A tile only sets it if it is still empty, so the first one met in reading order is kept. At the end of `ReadCodestream`, and only when `unreadPackets` is non-empty, I replace it with "its coding style marker (COD) … is damaged". A broken COD whose missing layers change nothing about the packets stays silent, but a real packet problem is hidden by any broken COD, related or not. If the main header's COD is the broken one, the text goes to `unreadable`. If it is a tile's, it goes to `damage`.

The progression changes need one more fact. The decoder takes a component end written as 0, which means every component, as none. One byte can also say no more than 255 of 256. So I mark each change with `endShort` when the written end is 0 and the given end is below the component count. `Reached` can then compare the reading the decoder makes with the reading the file means. That comparison lives in the other file, but the flag has to be filled in here.

`Presented` has a weakness of its own. It moves a POC that stands before the last COD to after it, because the decoder caps a POC's layers at those it already knows. But it gave up whenever the segments from the first such POC to the last COD did not lie end to end. A main header with an FF30 code or an unknown marker between them therefore kept its POC in the wrong place. The gap check could be made smarter, but the decoder scans past those bytes wherever they stand. So each segment instead carries the bytes after it, up to the next segment's start. The last COD ends at its own length, so anything after it stays where it is. Each segment's `at` is set before its bytes are appended. The bytes copied still span exactly from the first POC to the end of the last COD, so the header length and every later position stay.

Edge cases to watch: a COD with layers 0 but a readable style must count as unread too. A tile whose only content was a broken COD is still erased by the "fresh" check, because `styled` stays false, but the flag is read before that erase. `written == 0` with `given` at the full component count must not be marked short.

The tests should cover several cases. A main-header COD with 0 layers, next to a POC that leaves packets out, should be refused with the COD message. The same COD in one tile's part header should be reported as damage naming that tile. A POC ahead of the COD with FF30 between them should now convert cleanly. A POC whose component end byte is 0 should be covered too. Running each case through both OpenJPEG and the converter, as the shared case runner does, pins the peer's behaviour alongside ours.